The scenario checker flags a broken promise when the synthesizer's own Start or Stop arrives just as a queued Connect, Disconnect or restored state is about to close the connection. The session rightly drops that transport with the old connection, so the checker should accept it. The sequence a long run found should also be kept as a regression test.

Right now ScenarioDriver::perform, for synthStart and synthStop, marks the transport as unheard only when the synth has vanished or there is no output, which is when connected() is false. In the run's case, Connect is clicked after a replug and the synthesizer's Start reaches the old input first. The Connect is still waiting in the session's commandQueue, so connected() still reports true. The driver then expects the Start to be heard, but the session carries out the Connect, closes that connection, and drops what its input took. An already running sequence behaves the same way, so the session is right and the checker's expectation is wrong.

I'll add a closePending() helper. Under sessionMutex it reports whether the queue holds a Connect, Disconnect or StateRestored command, and both cases will OR it into transportUnheard. I should look again at how StateRestored closes the connection, to be sure it belongs in that set. The test keeps the found byte sequence verbatim in a table of named sequences, plays it through playBytes, and expects driver.broken to be empty. On failure it prints the name and report().